The sample-content font test finds the resource archive only through an environment variable or by guessing from the test binary's location. That is fragile and differs from how the game itself locates data. The test should open the built sample archive the same way the game does, by its plain name from the data folder. That way it runs without special setup.

Right now TheSampleContentDrawsItsTitle builds a path to resource.dat. It reads QUINDLE_DATA_DIR if that is set and non-empty. Otherwise it follows /proc/self/exe, goes up two levels and appends "bin". That ties the test to a Linux-only proc lookup and to one build layout, and it needs cstdlib just for getenv. The game does not find its archive this way. It asks Resource_AttachPack for "resource.dat" and relies on the working directory being the data folder. So the test exercises a different lookup than the one real runs use.

I'll pass the bare name "resource.dat" and drop the getenv and read_symlink logic, along with the cstdlib include. The path no longer needs to be streamed into the failure message. This moves the burden to the test runner. The test has to start with the data folder as its working directory, and the built archive has to be there. That probably means a change to the build or test registration, which I still need to check. The test should pin down that attaching the pack by plain name succeeds and that the title from the text table then draws.